Several skin style behaviours are wrong. A paint-family colour message only reaches the style when it carries the style's published group. As a result, a broadcast to the inherited group never marks the background for repainting, and resending an unchanged colour still forces a repaint. Transparent panels also listen on the published group instead of the inherited one. Colour fills in a style repaint spill outside the requested rectangle. Style layers fall back to a section's JPEG picture, which belongs to the section painter. The manager also needs to find its owning form through intermediate components. Each of these should behave correctly and be covered by tests.

Today `TsPaintStyle::WndProc` treats `SKM_PAINT_COLOR` in one narrow branch. If the WParam is not the style's own `GroupIndex`, it returns early. Otherwise it sets `Painting` to the new colour, sets `BGChanged` unless `SkinChanging`, and returns, so `TsGenStyle::WndProc` never sees the message. The style carries two group indexes: the published one on the paint style and the inherited one on `TsGenStyle`. The provider broadcasts to group 0, the inherited default, and that broadcast is simply dropped. Setting `BGChanged` without comparing the colours also means sending the same colour twice repaints twice.

I want the paint style to set the colour only for its published group and rely on `SetColor` invalidating only when the colour really changes. After that, the message should fall through to `TsGenStyle::WndProc` like every other paint-family message. There, in the `SKM_OFFSET_COLOR` case, `TsGenStyle` should only mark the background, and only for `SKM_PAINT_COLOR`, because the editor family has no colour. I expect the generic handler to check the inherited group and honour `SkinChanging`, but I still need to confirm that. The alternative is to handle both groups inside `TsPaintStyle` with its own `BGChanged` logic. That would duplicate the group and skin-changing rules that `TsGenStyle` already applies to the rest of the family, so I won't do it.

`TsPassiveBGStyle::WndProc` has the same confusion. It compares `SKM_UPDATETRANSPARENT`'s WParam against `GroupIndex`, which resolves to the published group. It should use `TsGenStyle::GroupIndex` or `kFormStyleGroup`. The test gives a transparent panel (`PaintingTransparency=30`) a published group of 3. Groups 0 and `kFormStyleGroup` must then set `BGChanged`, and group 3 must not. In the editor-style test, group 2 belongs to neither group and must change nothing. Group 0 must keep the colour and mark the background, except while `SkinChanging`. Group 1 must take the colour. A repeat of group 1 with the same colour must leave `BGChanged` false.

In `TsPassivePaintStyle::Repaint`, the plain colour fills go through `FillLayer`. The existing test only checks the image and gradient paths, and its border condition uses `x > 8`, which lets column and row 8 go untested. The rectangle {2,2,8,8} is exclusive at its right and bottom, so I tighten the check to `>= 8`. Then I switch the three colour fills to `FillBitmapRect` so they stay inside R. The new cases cover three paths: no layer at all, a gradient at 40 % faded toward the colour (expecting RGB(86,52,38) inside), and an image percent of 50 with no image, which falls back to the colour. Every pixel outside R must stay white.

`MaskImage` currently falls back from a section's bitmap to its JPEG pattern. The JPEG picture is the section painter's alone, because the style's layers tile bitmaps only, so the fallback goes. The test uses a `TsButton` whose `IMAGEFILE` is a JPEG and whose `HOTIMAGEFILE` is a 3×3 bitmap. While the button is inactive, `GetImage()` must be null. Once `MouseIn` makes it active, `GetImage()` must return the 3-pixel-wide bitmap. Any other caller of `MaskImage` that relied on the JPEG fallback still needs a look.

Finally, the manager should report the form that owns it. The lookup has to walk past owners that are not forms: a second manager created under a plain `TComponent` owned by the form should still report that form. That second manager only warns and stays unregistered. A manager with no owner should report null. I pin all three cases in a test.